Several of our pty-based test files each carry their own copies of two small helpers: one that takes the last row of the captured screen, and one that checks the terminal modes after a run match those before it. The copies have already drifted. One file compares c_iflag, c_oflag, c_cflag and c_lflag, while another leaves c_cflag out. The suites should share one definition of "the last screen row" and one of "the terminal was given back", so that every test checks the same thing and a fix only has to be made once.

In this fault-injection test file, LastRow takes the captured screen and returns everything after the final '\n'. If there is no newline, rfind returns npos, npos + 1 wraps to 0, and the whole screen comes back. A local EndsWith does a size check plus compare, and ExpectModesRestored issues four EXPECT_EQs over modesAfter against modesBefore. The large-file tests repeat LastRow and the four-flag check verbatim. The modes tests have their own ExpectModesAsBefore, which skips c_cflag. That gap is the real cost of the duplication: the same claim is being checked two ways.

I'll move both ideas onto PtyResult itself, as a LastRow() accessor and a boolean that says whether the modes were given back. Every file then asserts through one definition. The shared LastRow() has to keep the no-newline behaviour of returning the whole screen, or the existing equality checks on rows such as " Kann Datei nicht öffnen!" could shift. The shared mode check should cover all four flag sets. Including c_cflag means the modes tests become slightly stricter than they are now, so I need to confirm they still pass. The local EndsWith can go in favour of std::string::ends_with, which assumes the tests build as C++20. I should confirm that in the build settings.

The trade-off is diagnostics. Wrapping the mode comparison in EXPECT_TRUE on a bool loses the per-field values that the separate EXPECT_EQs printed. I accept that for a single definition, but the helper could later expose which field differs if failures become hard to read. No test behaviour is meant to change apart from the added c_cflag check in the modes suite. The existing assertions on exit status, the last-row text and restored modes already pin down the shared helpers, as long as all three files use them.